In the result grid only one cell can be selected at a time. A user who wants a few rows and columns of a query's result has to copy them one cell, row or column at a time. We want the grid to let a rectangular block of cells be chosen by dragging, or with Shift and the arrow keys. Ctrl+C should then put that block on the clipboard as tab-separated text, with the column names as the first line, so it pastes cleanly into a spreadsheet. Copying a single cell, a row, a column or everything should keep working as it does now.

Today the grid's constructor sets SingleSelection. SetSelectionModeKind switches behaviour by FMode: Row and Column select a whole line, All temporarily goes to MultiSelection, calls selectAll and drops back to SingleSelection, and Cell records the column and sets SelectItems. CopyText then builds its text from FMode and the current index only, so whatever the view has selected beyond one cell is ignored. There is also no keyPressEvent override, so Ctrl+C falls through to QTableView, which copies just the current cell and none of our column names or CRLF layout.

The fix starts with selection. I switch the constructor to ExtendedSelection, so dragging and Shift with the arrows build a block. The All case has to restore ExtendedSelection too, not SingleSelection, or the mode would quietly narrow again after "select all".

Going back to Cell mode needs care. If the previous mode was Row, Column or All, a full line or the whole table is still selected, and a block copy would wrongly pick all of it up. So I capture the old mode with std::exchange. When it was neither Cell nor None and there is a valid current index, I reduce the selection to that one cell with ClearAndSelect. When the mode was already Cell, I leave the selection alone, because the click that starts a drag probably chooses Cell mode, and clearing there would wipe the block the user is dragging out. That reliance on the click setting the mode is an inference I should check in CellClicked.

For the text I add a private BlockText. It takes the selected indexes and returns empty if there are fewer than two, so a single cell still goes through the existing path. Otherwise it works out the bounding rectangle: min and max of row and column. It writes the ColumnNames of that span, then each row's CellText, all tab-joined and ended with kCrLf, which is how the Row and Column copies already end their lines. I use the bounding box rather than the exact selected cells. That matches the stated purpose, and a ragged Ctrl-click selection still comes out as a rectangle, which is acceptable. CellText is the copy form, so NULLs come out empty rather than as the displayed "NULL".

CopyText tries BlockText first when FMode is Cell or None, and otherwise falls through to the existing per-mode code. Row, Column and All therefore behave exactly as before. The empty-rowCount guard still comes first. The keyPressEvent override catches QKeySequence::Copy, puts CopyText on QApplication's clipboard when it is not empty, and accepts the event. Every other key goes to QTableView, so Shift-arrow extension keeps working. The header gets the protected override and the private BlockText declaration, and the includes grow by QApplication, QClipboard, QKeyEvent and utility.

The CopyModes test should keep its existing single-cell, row and column checks. After those, it should click cell (0,0), extend with Shift+Down and Shift+Right, clear the clipboard, press Ctrl+C, and expect "id\tname\r\n1\tp1\r\n2\tp2\r\n". That pins down the header line, the tab separators, the CRLF endings and the bounding rows and columns. It also proves that the click after Column mode dropped the old column selection instead of merging it into the block.